The real-display tests cannot yet check that the right-click menu and a field's drop-down list open as true pop-ups: unmanaged windows placed where the program asks, the list right below its field. Without this, placement or window-manager handling can break unnoticed.

Today the Xvfb helper can run xdotool, find windows, read a window's geometry and name, click, and send keys. The menu test moves the pointer with a raw xdotool "mousemove --sync" call before right-clicking. Nothing can tell whether a window is override-redirect. xdotool does not report that, but xwininfo does. So I want a general way to run another X tool on the display, working the same way Xdotool does, with empty output on failure. I also want an OverrideRedirect query on top of it that returns nullopt when the answer can't be parsed. That lets the test report that x11-utils is missing instead of failing with a misleading message.

I also want a MoveTo helper that moves the pointer and waits until it gets there. The menu test uses it in place of the raw call, and the new test can place the pointer exactly where the menu should open. The new test should pin down several things. The drop-down list is override-redirect. It sits at the field's x, directly at the field's bottom, with the field's width, even after a name is chosen. A click on the list chooses a name and closes the list, and Escape closes it too. The menu's right edge and top land at the pointer.